The key-name tables and the code that builds stored key strings do not follow the layout our formatter now produces. Running it over the tree rewrites these files, so every later edit carries unrelated whitespace churn and any format check fails. I want this file, and the others it changes alongside, laid out the way the current formatter settings produce them: the wider line width, short if/else bodies and short case labels kept on one line. Behaviour must stay exactly the same. Only the layout changes, so reviews show real changes and not whitespace noise.

The file holds a table of key names, kKeys, packed five entries per row, and an alias table, kAliases, whose padding was aligned for a different column set. StoredOf writes the special-character branch as a four-line if/else. None of this is wrong as code. It is simply not what the formatter now emits with the current settings, which allow a wider line and keep short if/else bodies and case labels on one line. So each run of the formatter reshapes these spots, and the same happens in the neighbouring sources: the Qt key mapping, the plug-in host window, the folder helpers and the tests.

I am going to let the formatter produce the layout rather than hand-align anything. For kKeys that means six entries per row, with the columns re-padded. The entries and their order stay the same, and the lookup depends only on that. In kAliases only the spacing between entries moves, so the alias-to-stored pairs are unchanged. In StoredOf the IsSpecial branch becomes one line for the braced form and one for the plain character. The condition and both results are identical, and the preceding AnsiLower step when modified is untouched. I am not going to retune the formatter settings to fit the old layout, because the point is one consistent style across the whole tree. This is why the other files move in the same sweep.

The one risk in a reflow is an accidental token edit, such as a dropped brace or a merged initializer. So I will compare the key tables entry by entry and confirm that the counts match. No new behaviour needs a test. The existing tests for key names, aliases and stored strings should pass unchanged. A formatter check in dry-run mode over these files is what should pin down the result, so that the layout does not drift again.